When a print job fails, for example because the output folder does not exist, the program drops the broken printer and puts a fresh one in its place. That new printer should keep everything the user set up. Today only the copy count is checked to survive the swap. Full-page mode, collation, colour mode and page order should also carry over, so a failed job does not quietly reset the user's print choices.

The test that covers a failed job currently sets only a copy count of 2 on the program's printer. After the failure it checks that the printer is a fresh object with the same page layout, output format, output file name and copy count. That does not show whether the other user-facing settings survive when the printer is rebuilt. If the code that builds the replacement copies only some fields, a user who picked grayscale or last-page-first would get defaults on the next job. The code that makes the fresh printer probably needs to copy these fields as well. I still need to look at how it does that today.

To make the test meaningful, I set each value to something that differs from a new printer's default: fullPage true, GrayScale, LastPageFirst, and collation flipped from whatever the printer currently reports. I record the resulting collate value and compare against that instead of assuming a default. Duplex can't be used, because a PDF printer keeps no duplex setting, and a comment will say so. The test should then assert each of these on the fresh printer alongside the existing checks, and a later successful job should still keep the same printer.